The demo host window today only echoes the keys it receives, and Esc quits. It shows nothing of the UI toolkit itself, so there is no quick way to check that dialogs built from resources, message boxes, the menu bar and the function-key bar actually work in this host. I want the demo to offer a look at all of these: a key that steps through the language's dialogs one after another, a key that opens a message box, a key that brings up the menu bar, and a visible key bar labelling those keys. F10 should quit as well as Esc.

Right now DemoWindow fills the whole screen, draws its title, size and a running list of described keys, and OnKey only treats Esc specially, calling ZDesktop::Quit. Every other key is pushed onto keys_ and the window redraws. None of the toolkit pieces are ever created, so the demo checks only the key path and the drawing path. The fix is to hook a few function keys in OnKey before the key logging runs. Each one then opens a toolkit element and is not also logged as a key.

For dialogs I want to visit every one in turn rather than hard-code a single one. I keep a counter, nextDialog_, starting at 100. ShowNextDialog builds a ZDialog from that resource id with CreateFromResource. When that returns 0 it activates the dialog, runs it modally and destroys it. The counter advances either way and wraps back to 100 once it reaches 120. Because it advances even when creation fails, a missing id in that range is just skipped on the next press, not a dead end. I still need to check that 100 to 120 really covers the dialog ids in the resources. F3 calls ZMessageBox with centred placement (-1, -1), a 50 by 6 size, three button flags and WF_MODAL. The point is to exercise a multi-button box, not to act on the result.

The menu bar is different because it has to stay up while its pop-ups are used. So I keep a ZMenu member and create it lazily from resource 1, only if it is not already attached. It gets the full width and one row, with WF_AUTOHIDE, and the window is set as its owner so commands come back through OnCommand. I then override OnCommand and log "command N" into the key list. Items that only open a pop-up report their own ids too, so ids from 1000 up to but not including 1006 are ignored. A real command closes the menu bar and redraws. Those bounds assume the top-level item ids in resource 1, which I should confirm. I could have built the menu inline each time, but keeping it alive as a member is what lets the pop-ups keep working after ShowMenuBar returns.

For the key bar, StartDemo takes ZKeyBar::Get(). If there is one, it sets labels for F1 to F10 separated by \x01 and shows the bar. The order matters: a window shown after the demo window, with nothing above it, would take the focus, so the bar must be shown first. The demo window then gives up the bottom row, becoming screen.h - 1 tall, with the subtraction cast to int16_t to fit ZRec. The label string is split into adjacent literals so the "\x01" escapes do not swallow the letters that follow them. Its slots must line up with F2, F3, F9 and F10.

Esc and F10 both quit now, since the key bar advertises Quit on F10. The title string still says "Esc quits". I also add two help lines at rows 8 and 9 that list the new keys. The header needs the ZDialog, ZKeyBar and ZMenu includes.

For testing I would pin down a few things. F2 cycles through the ids and wraps from 120 to 100. F3 returns focus to the demo after the box closes. F9 shows the bar, a leaf command logs "command N" and closes it, and pop-up ids 1000 to 1005 do not. The key bar labels also need to sit under the right keys.